When a folder's index block cannot be read, the files and subfolders that block listed are dropped from listings, sizes and copies. Those children should still be found from the $MFT records, which name their parent folder, so a damaged index does not lose data.

Right now Volume can read single records and raw bytes, and it knows its $MFT runs, but it cannot say how many records those runs hold. It also cannot answer "which records name folder N as their parent". Folder sizing walks only the INDEX_ROOT and INDEX_ALLOCATION entries, so an unreadable block silently hides children. I will add recordCount(), which sums the runs' positive recordCount and caps the total at UINT32_MAX. I will also add childrenByParent(), which scans the whole $MFT once, on first use, into an MftChildrenCache.

The cache is held through a mutable shared_ptr, so copies of a Volume share one scan. Recovery can keep its own mftChildren pointer and hand it to the volumes it builds, probably through RecoveryVolume, rather than rescanning for every folder. A forward declaration keeps the header light. Tests should check the scan happens once and that children already met in the index are not sized twice.